When keyboard focus lands on the active call screen itself (for example when its tab or container gets focus), nothing inside the call takes it. A keyboard or screen-reader user is left on an empty container and cannot reach the call's controls at once. Focus given to the screen should go to the ongoing call's view.

Today MRXActiveCallViewController focuses callView_ only once, when showAnyOngoingCall adds and shows it. If focus later reaches the controller itself by Tab, a click or a programmatic setFocus, it stays on the container. The simplest fix the code suggests is setFocusProxy(callView_). I am avoiding it, because the mid-call view is dropping its own proxy for the same reason: a proxy makes Tab skip the call's other controls. Instead I override focusInEvent. It calls QWidget::focusInEvent first, then, if callView_ exists, passes the focus on with the same reason, so tab and backtab stay meaningful further down. The mid-call view in turn hands that focus to End call.

A null callView_ means there is no call, so focus stays on the controller. The header needs the focusInEvent declaration, probably under protected. The controller also probably needs a focus policy that lets it take focus, which I should check. A test should give the controller focus with a live call and expect End call to end up focused. It should then expect Tab from there to still reach the other call controls.